The encoder can now split a long input across several threads (the `--threads` option), but the cancellation test only ever exercises the default path. It checks that a SIGTERM or SIGINT arriving mid-encode leaves the old output untouched and no temporary file behind. We need the same guarantee when the encode runs on more than one thread, where workers are busy on separate pieces when the signal lands. The cancel test should cover both signals with a single thread and with several threads, and each case should carry a readable name.

Today the `Cancel` suite is parameterised on a bare `int` signal. The test runs the encoder at 320 kbps, stereo, VBR 0 on the long WAV. It waits until stderr shows the "\rTramas " progress line, then sends the signal. It checks four things: the process died by that signal, stderr holds "Cancelado: no se ha escrito", the old "precioso" output is intact, and the directory listing is unchanged. There is no thread setting, so whatever the default is gets tested, and the chunked path, where several pieces are encoded and later joined, is probably never interrupted by a test.

I'll replace the `int` parameter with a small `CancelCase` struct holding the signal and the thread count as a string. The string can go straight into the argv vector after `--threads`, with no conversion. Passing "1" explicitly pins the single-thread case rather than relying on the default. For the multi-thread path I want two and three threads, spread across both signals to keep the run count down: SIGTERM with 1 and 2, SIGINT with 1 and 3. Testing every pairing seems unnecessary, since signal handling and thread count should be independent. The name generator appends "_threads" plus the count, so the names stay unique and readable.

One thing to watch is whether the long input is big enough for the chunk planner to actually split it. From the planner tests, a piece needs at least 80 frames per thread, and the large WAV should easily clear that, but I'll check. The progress line must also still appear under threading, or the trigger never fires. The test still waits on "\rTramas " in every case. The rest of the assertions stay as they are: the exit must come from the signal, with no stray temp file from any worker.